When a second copy of the program starts, it says "Glimmora is currently running." and should bring the first copy forward. Today it looks for the running copy by window title alone. Any other program whose application window has the same title can be picked instead, and the in-process tests of the main window create such windows. Then the real running copy stays minimized and some unrelated window gets activated. The second copy should find and restore only a window that belongs to this same program.

ActivateRunningCopy fills a FindState with the wide form of the title and calls EnumWindows with FindAppWindow. The callback reads each window's text and compares it to the title. The first match becomes state->found and ends the enumeration. Nothing checks which process owns that window, so a title match from any process wins. Enumeration order decides whether the real copy or a look-alike is chosen, and restoring the wrong window leaves the real copy iconic.

The callback already has the window's pid. I plan to get the program's file name from that pid with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW, strip the folder, and upper-case the result so letter case does not matter. I compute our own name once in ActivateRunningCopy and keep it in FindState. Matching on the file name rather than the full path still finds a copy started from another folder. The class name is no use as a check: the decoy in the test registers "TApplication" too. Some processes, such as elevated ones, may not be readable. When either name comes back empty, I keep the old title-only behavior so the running copy is still found. The path buffer is MAX_PATH * 2 wide characters, and the size passed to the call comes from std::size, so I need to include <iterator>.

The end-to-end test for the second copy should minimize the first copy, start a decoy thread in the test process that owns a "TApplication" window titled "Glimmora", start the second copy, and check that the first copy is restored. Afterwards it should shut the decoy down cleanly.